When a trace file is set with --trace or QUENMAR_TRACE, the interactive menu still lets you load memories from, or save memories into, that same file or one of its backups. Saving can then clobber the trace, and loading can read half-written trace text. The menu should refuse such a file name the way the command-line jobs already do: do nothing and explain why on the status line.

Today the check against the trace sits only in RefuseTraceIntoJobFile. It works out the trace name from trace_name or the QUENMAR_TRACE environment variable, skips the standard stream name, and compares each job file with SameFile and NamesFileOrBackup. OpenTrace repeats the same name lookup. The menu's LoadMemories and SaveMemories take a name from AskFileName and go straight to LoadMemoriesFrom and SaveMemoriesInto, with no such comparison. I will move the name lookup into TraceName and the comparison into TraceWritesInto, both in the command-line code, so that the command-line refusal, OpenTrace and the menu all share one rule and cannot drift apart. I will not copy the test into the menu.

In the menu, ending with a usage error is wrong because the session should go on. So a small helper, TraceRefused, adds a line to the status line and returns before the job runs. The edge cases stay as they are: if there is no trace, or the trace or the file is the standard stream name, nothing is refused. A match by link or by backup name is refused. Tests should check that choices 1 and 2 given the trace name, or one of its backups, leave the file untouched and show the message. Another test should check that the command-line refusal keeps its wording.